Sets opened with Open CSV do not survive a saved chart configuration. The sets do not record the file they came from, so the configuration probably does not list them. Even when a CSV path is listed, Cfg. Load reads anything that is not a .zip as a Touchstone file, so a CSV cannot come back the way Open CSV read it. Saving and loading should keep CSV sets. S-parameter CSVs should return with the same data. A CSV read as a table should return as a table, and the user should still be told why it was read that way.

Today `_loadCsvFile` calls `readCsvFile` inline on the worker and pushes `csv.set` into the result. It never sets the set's `path`. If `asTableBecause` is non-empty, it copies that reason into `notice`, and `_applyCsv` later prefixes it and reports a `partial` outcome. The shared path reader, `_readPath`, checks for `.zip` and otherwise goes straight to `_parseSnpFile`. So a CSV in a configuration would be handed to the Touchstone reader. That is the real gap: the Open CSV reading exists only in the interactive action.

I'll move the CSV reading into a static `_parseCsvFile(ReadResult&)` that both `_loadCsvFile` and `_readPath` call, instead of copying the CSV logic into `_readPath`. It stamps `csv.set.path` from `r.path` so the set carries its file. In `_readPath` I'll lower-case the file name once and add a `.csv` branch beside `.zip`, falling back to SnP as before.

The table notice needs to reach both callers in a form each can use. `_applyShared` already forwards `notice` with `noticeOutcome`. So the helper will build the full message, "Loaded CSV: <set name> as a table, not as S-parameters: <reason>", set `noticeOutcome` to `partial`, and keep the raw reason in a new `asTableBecause` field. `_applyCsv` then just shows `noticeOutcome` and `notice`, and no longer builds text itself. In `_applyShared`, a table reading also becomes a warned entry through `warnedFileText`, named after the first set. The guard on `!r.sets.empty()` matters here because the reason alone is not enough to index a set. S-parameter CSVs leave the reason empty and add nothing.

The header needs the new field and the helper's declaration. The test should open one S-parameter CSV and one plain table with `_loadCsvFile`. It then saves the configuration and checks that `loadedFiles` lists both paths, clears the chart and loads again. It should pin that the first set returns with the same name, frequencies and S-parameters, and that the second is still a spreadsheet with equal `tableRows`. Whether the converter's send-to-Plot path depends on this still needs a look.